The test KilledOrInterruptedCopiesLeaveTheOldOrTheNewFile is unreliable. It kills the copy at random moments and then requires that more than six of the twelve attempts leave the old file in place. On a fast machine many kills land before the copy starts writing or after it has finished, so the test can fail even though the copy behaves correctly. The test should confirm that enough kills, plus one Ctrl-C, actually interrupt a copy mid-write, and that the target is always either the old or the new file.

At present the loop runs exactly twelve times. Each time it sends SIGKILL after a random delay between zero and `took`, and on the last round it sends SIGINT at `took / 2`. It counts a round as "cut" when the target still reads as the old file, and then asserts `cut > 6`. That proxy is weak. A kill that lands before the tool touches anything also leaves the old file, and whether a random delay falls inside the write window depends on timing. The threshold therefore measures the machine's speed, not whether interruptions are survived.

I want to count kills that provably interrupt a write. A SIGKILL during the write leaves the temporary file beside the target, and the next `copy(oldFile)` clears it. So when `Leftovers(target.parent_path())` is non-empty right after a kill, that kill landed midway. I loop until four such kills have happened, capped at 40 attempts, and then issue one SIGINT, also at a random delay. The interrupt only counts if the exit code is not 0. An exit of 0 means the copy finished, and then I simply try again.

For an interrupted SIGINT, the code must be `128 + SIGINT` and the target must still be old. I move the old-or-new check before the branching so that the interrupt branch can also check `now`. The final assertion becomes `midway == 5`. The cap keeps a pathological run from looping forever. The closing check that no leftovers remain after a clean copy stays as it is.